Several source files no longer match the project's formatter output. Long lines run past the column limit. Call arguments, lambdas and ternaries are wrapped by hand in ways the formatter would not choose, and aligned initializer tables have uneven spacing. The code in the screenshot/demo driver that builds the simulated fleet shows this, and so does code in other parts of the project. The wanted result is that every file comes out unchanged when the formatter runs over it. That keeps real edits readable in review and lets a format check pass, with no change in behaviour.

In this driver, `main` builds simulated printers from `PrinterConfig::defaults()` and opens the fleet window. It then waits, through `waitFor` with a 20000 limit, until every row's `StatusColumn` has text. Next it selects rows 1, 3 and 5 and clicks `pushButton_FleetSelfTest`. A few statements here were wrapped by hand. The `firmwareVersion` ternary runs past the line limit. The lambda passed to `waitFor` begins on the call's own line with its timeout trailing after the closing brace. The `QTest::mouseClick` call breaks inside `findChild`'s argument list. The formatter rejects all three layouts, so any later edit near them picks up unrelated reformatting noise.

I want to run the project's formatter and accept its layout rather than re-wrap these spots by hand. Hand edits would drift again, and the aim is for formatter output to be stable. That gives some unusual-looking results: the timeout 20000 ends up alone on its own line after the lambda, and `fleetWindow->model()` is split from `.index(...)` in the chain. I keep them because that is what the tool produces. In the other files the formatter widens the padding in the `conditionNames` table so its columns line up around the longest entry, "position_error". It also re-wraps a few long calls, ternaries and a function signature.

This is whitespace and line breaks only. Tokens, arguments, the 20000 and 10000 timeouts, the selected rows and the literals all stay the same, so behaviour cannot change. The best check is a formatter dry run that reports no differences across the tree, plus a normal build and the existing tests. If there is no CI format check yet, adding one would stop this from coming back.